The C++ sources under namespace kv do not follow one consistent layout. Short constructors and one-line function bodies are spread across several lines, and comment spacing varies from place to place. The code should be brought to a single consistent format so that later diffs show only real changes.

Right now this file writes the PlaceholderTableWindow constructor with its QWidget(nullptr, Qt::Window) initializer on a separate line. Client::createTableWindow is spread over four lines just to return a new PlaceholderTableWindow. The closing namespace comments have a single space before the slashes. The Client implementation and header have the same patterns, plus a template declaration kept on one line and trailing comments in ClientOptions that are not aligned. None of this changes behaviour. It only makes the files look inconsistent and produces noisy diffs.

I'll reformat these files so they share one style. Trivial bodies and short initializer lists go on one line, trailing comments get two spaces and are aligned in struct members, template headers get their own line, and long argument lists wrap aligned to the open parenthesis. It is probably best to apply this through the project's formatter configuration rather than by hand. Other files in the project probably need the same pass. There is no new behaviour to test. The existing build and tests only need to pass unchanged.